When a client sends a device or API selection to the audio REST endpoints and its body stops short, because the sender closed its side or stopped sending, the handler reports it as invalid JSON. A truncated body should get its own 400 answer, and the connection should close after it, the same way the other handlers treat it.

chooseDevice and chooseApi call parseBodyObject inside a try. They catch every Poco::Exception and reply 400 with kInvalidJson. parseBodyObject is about to throw a dedicated IncompleteBodyException, derived from Poco::DataException, for a body that ended before its announced length or partway through its chunks. That exception is a Poco::Exception, so the existing catch would quietly take it and call a cut-off upload bad JSON. It would also leave the connection open even though part of the body may still be unread. Changing the generic catch would mix up the two cases. Instead I add a catch for IncompleteBodyException in front of the generic one. It calls answerIncompleteBody, which sends the 400 with kIncompleteBody and closes the connection, and then returns.

The order matters. If the more specific handler came second it would never run. The config handler and the login handler get the same treatment in their own code.

A test should send both endpoints a Content-Length that is larger than the bytes actually sent, and a chunked body that breaks off mid-chunk. For each it should check for the incomplete-body error and no keep-alive. It should also check that a complete body that is not valid JSON still gets kInvalidJson.